Reading a topic at night is hard on the eyes: the window has no way to switch the page to a dark look. A single keystroke, Ctrl+D, should turn the dark page on or off from anywhere in the window, even the address box. The choice should be remembered across restarts.

The window-wide key handling lives in the header that declares KeyStep, ZoomKey and TWindowKeys. TWindowKeys is installed application-wide because the view's inner widgets take keys first. It reports only steps and zooms through the OnStep and OnZoom callbacks, and it leaves keys typed into the address box to that box, except the zoom keys. So Ctrl+D either reaches the view or goes to the address box. I'll add a predicate in the same style as ZoomKey that matches D with exactly Ctrl held, ignoring the keypad flag, and an OnDarkPage callback next to the other two. The filter fires the callback on a press that is not an auto-repeat, and it swallows the key even in the address box, where Ctrl+D is not worth keeping.

The form then wires OnDarkPage to a toggle. The toggle flips the view's reading style and saves the choice in reading memory. The style is restored from memory at startup. A test should check that Ctrl+D with Shift or Alt held is not taken, that holding the key toggles only once, and that the choice survives a restart.